When a Paradox table is damaged, opening it fails with a bare error such as a corrupt header or corrupt BLOB file, and nothing says what is actually wrong. We want a check of a table that can read as much of a damaged table as still makes sense and name each problem: which count disagrees with the file, which BLOB block is the wrong type, and so on. It must see the table exactly as a normal open does, with the same passwords, structure, BLOB references and locking, so that its verdicts can be trusted and it never disturbs a writer.

The table code already knows how to interpret a table. The trouble is that most of that knowledge sits in its anonymous namespace or inline in the constructor. `passwordMatches` tries each password first as given and then, if the conversion differs, in the table's code page, because the checksum is over the bytes in that code page. `keyLayoutOf` builds the key descriptors from the first `keyFieldCount` slots. The constructor fills `TableStructure` field by field: names via `codePage_.toUtf8`, kinds, sizes, key count, code page number, `blockSize / 1024` and level. `blobTails` cuts each BLOB slot out of the record and decodes the last 10 bytes as a tail. It keeps that tail only when its length exceeds the leader, and otherwise records an empty `BlobTail` because the value fits inline.

A checker needs every one of these, and copying them would let the two readings drift apart. So I'm moving each into a shared place and leaving thin calls behind. `keyLayoutOf` goes beside the key code. `structureOf(header, codePage)` is declared with the header and documented as skipping validity checks. A `storedBlobTail(slot, record)` holds the leader-versus-length rule. Password matching becomes `matchingPassword`. It is still used here in a plain negated test, so whatever it returns (probably the matching password, for the checker to report) must convert to false when nothing matches. I need to confirm that in its declaration.

The lock byte offsets move into a new `lock_bytes.h` unchanged. `kWriteLockOffset` stays at 2^40, with open, read gate, read lock, writers' line and readers' line at +1 through +5. A checker that reads while others write has to take the same read gate and read lock, and the numbers are effectively a protocol shared with other running instances. Changing any value would break interlocking with copies already deployed. The row locks at 2^62 stay local, because only the table's row operations use them.

The header side changes alongside. `readDbHeader` keeps throwing `CorruptHeader` on bad counts. A structure-only read skips those checks, and `headerCountProblem` describes the same conditions in words: chain ends past `fileBlocks`, only one end of the chain given, rows counted without a block, more rows than the blocks can hold, and a file too short for the blocks it counts. The BLOB reader now remembers a reason each time it calls `corrupt`. None of this should alter what `open` accepts or rejects. The throwing path and the message path have to test identical conditions, and I should keep them visibly parallel so they don't diverge.

I considered making the checker a mode of `ParadoxTable` itself, for example an open that tolerates damage. That would thread "be lenient" through every read path of a class built to refuse bad data, and `open` would risk becoming permissive by accident. Free functions over `DbHeader` and record bytes keep the normal open strict and let the checker build its own view.

Tests should pin down that nothing observable moves. A table protected under a non-ASCII password still opens when the password is given in UTF-8 and is still refused with `InsufficientRights` for a wrong one. The reported structure has the same names, sizes, key count, code page and block size. A short BLOB value stored inline yields an empty tail while a long one yields its real tail. A second instance's locks still exclude ours. On the new side, each count condition should produce its own description while `readDbHeader` still throws on the same file, and the structure-only read should still reject headers whose fields or sizes make no sense.